The command-line tool has no way to check whether Harkwell's Sync Play keeps the written bar and the stretch in time. A script can only do that today through the windowed app. I want a `sync-check` command, with an optional `--speed S`, that runs this check without a window. It should appear in the usage text and report through the same sink and output streams as the other commands.

Today RunCli takes the argument span, the message sink, the out and err files and an optional CdReader pointer. It dispatches on the first word to info, analyze, stretch and, when a reader was given, cd. Anything else falls through to Usage, which prints the four usage lines and returns kUsageError. I want to add sync-check the same way the CD commands arrive. The command will probably need the playback and synth pieces (PlaybackControl's Sync Play path, a MidiRenderer, a wave port), and I would rather not tie the core dispatcher to those. So RunCli gains a final parameter of type SoundCommand, which is taken as a function pointer. If it is null, sync-check gets usage text, just as cd does without a reader. main in the CLI tool passes &RunSyncCheck, declared in SyncCheckCommand.h, which still has to be written.

The command receives `rest`, the arguments after the command word, along with sink, out and err, so it parses --speed itself. Every existing caller of RunCli must be updated, tests included. Tests should pin three things: sync-check reaches the passed function with the remaining arguments; a null function yields the usage exit code; and the usage text now lists the sync-check line.